The hosted-UI lifetime tests register their UI classes only with the embedded native runtime. They also assume the UI is deleted the moment the last handle drops. Both assumptions fail on a garbage-collected runtime such as .NET. The tests should register their UIs and check lifetime correctly on either runtime.

Today the HostDroppingTheLastHandle fixture keeps a `kiv::runtime::ClassRegistration` returned by `RegisterUi<ClosingUi>`. That makes `ClosingUi` the info box UI class only for the native runtime. The test then checks that the UI was deleted exactly once, right after the host dropped its handle. On a runtime with a collector, dropping the last reference does not finalize the object yet, so the deletion count would still read zero. The registration would also probably not reach a C# host.

I am changing `RegisterUi` and the other fixtures to hold a `kiv::fld::testing::ScopedTestComponent`. As far as I can tell, it pairs the registration with a class redirect, so the same test runs against either runtime. In this test, I call `kiv::runtime::CollectAndWaitForPendingFinalizers()` after asserting that the handle is gone and before counting deletions. That keeps the expectations unchanged. The UI must still end exactly once, and not inside its own call. Waiting for pending finalizers makes the count deterministic. Relaxing the assertions instead would stop the test from checking lifetime at all.